Posting lists take too much memory for tokens that occur rarely. Each block of 64 slots that a token touches costs a full block record with a mask, an offset and a peak, even when that block holds a single posting. On top of that, every count takes four bytes, though counts are almost always tiny. Most tokens in a large index are like this, so the index grows far beyond what it stores. Lists should cost about as much as their postings. Peaks must still never fall below a memory's contribution, and dense lists must still let a search combine them block by block.

Right now a PostingList is one sorted vector of PostingBlock entries plus one vector of uint32 counts in slot order. Each entry carries its block number, where its counts start, a 64-bit mask and a double peak. set and erase find the block with a lower_bound, rank the bit inside the mask to locate the count, and shift the later blocks' `first` by one. append_shifted copies blocks wholesale when the offset is block-aligned and lands after our last block. Otherwise it goes posting by posting. For a token with one posting per block, that is a block record plus four bytes of count for every posting.

I want two forms. The dense form stays as it is. The sparse form keeps the slots themselves, sorted, plus a peak per span of 16 blocks, stored as a float. The float has to be rounded up, which is why the header gets float_at_least. Rounding to nearest could drop a peak below a real contribution and break the upper-bound promise. Separately, the counts move behind a small Counts type that stores bytes and widens to uint32 the first time any count exceeds 0xFF. Both forms share it, so set_blocked and erase_blocked just switch to its insert/set/erase taking indices. It never narrows back after an erase. That costs some memory after a large count leaves, but it keeps erase simple.

Deciding the form per list is compute_peaks' job, since it already walks every posting and rebuilds the peaks. make_blocked and make_sparse just convert. make_blocked gives each new block the peak of the span it came from, or 0.0 if the list has no peaks yet. That is fine only because compute_peaks sets the real peaks right after. make_sparse feeds each block's peak into raise_span_peak at its first slot, so a span's peak becomes the max over its blocks and stays a bound. It relies on span_peaks_ being empty in the blocked form, which make_blocked ensures by swapping it out.

In the sparse set, the append case pushes directly. Otherwise slots_.back() is at least the slot, so the lower_bound result is never end and dereferencing it is sound. raise_span_peak has the same shape for spans. span_peak_of assumes the slot's span exists, which holds whenever it is asked about a slot held by a sparse list that has peaks. The sparse erase does not touch the span peaks, which matches "only ever raised".

append_shifted gets a fast path only when both lists are sparse. It copies the shifted slots, raises spans from the other list's peaks if it has any, and appends counts. That probably assumes the caller puts the other list's slots after ours, as the old aligned path checked explicitly, so the callers need a look. Every other combination, including blocked-onto-blocked, goes posting by posting through set, looking up each posting's block or span peak in the other list.

Beyond this file, the header needs declarations, for_each, size() and count access for both forms. compute_peaks has to pick the form, and search code that reads masks and block peaks must probably learn the sparse form. Tests should pin down several things. Counts widen exactly when a count above 255 arrives and keep every earlier value. Out-of-order sets and erases in the sparse form keep slots and counts aligned. Converting to blocked and back preserves all postings and counts with peaks no lower than any contribution. append_shifted gives the same result for every pairing of forms. memory_bytes drops for a list with one posting per block.